The size sweep only grows a message by repeating one piece between a fixed head and tail. It cannot build shapes where two parts must grow together: signature h= lists that name header fields the message really holds, with those fields present. It also does not cover the Content-Type parameters a receiver reads to decide whether the body is multipart. These are places where cost grows with a list checked against the rest of the message. I want both added to the sweep, for DKIM and ARC signatures and for broken or sectioned parameters, so that any growth in their cost shows up.

Today every sweep message is made by `message()`. It writes the field's head, repeats the pattern's unit up to the asked size, then writes the field's tail. A `Pattern` has a name, a lead and a `unit` function. A `Field` has a head, a tail and its patterns. That works when the cost lies in one run of repeated text. It does not work for an h= list. There the list sits inside a signature field near the top of the header, and the fields it names have to follow as separate header lines. A fixed tail cannot carry a number of fields that depends on the size. A unit that emits a name cannot also place the matching field further down.

So I'll give `Pattern` an optional `whole` function. When it is set, it builds the complete message for a size, and `message()` returns that before doing anything else. It defaults to `nullptr`, so every existing pattern, built by brace initialisation with three members, stays as it is. I could bend the head/unit/tail scheme with one field per signature count. But the names and the fields must agree in number, so one builder that writes both is plainer. The h= field then gets an empty head and tail, since its patterns ignore them.

The builder, `presentNames`, sets the number of names as about size divided by 18 bytes. That figure is roughly 8 bytes for a name in a list plus 10 for its field line. It spreads the names across the signatures in blocks of `names / signatures + 1`, and every signature starts with `h=from`. At small sizes with 50 signatures, the last signatures may name only `from`. That is fine. Each name then gets a line `nN:` with an empty value. One detail matters: the check must go past the body hash and actually select and hash the header fields. So the signature carries the body's true `bh=` with a bogus `b=AAAA`, and it fails only at the header hash. For ARC-Message-Signature, the seal and results fields go in first, and the tags begin with `i=1` instead of `v=1`. I should still check that `seal`, `arcResults` and `body` are the existing constants I expect.

For parameters, a plain field is enough. The head ends in `Content-Type: multipart/mixed; boundary=x`, and `fixed`/`counted` units repeat parameters after it. The cases are valid ones, empty ones, ones without `=`, values with a special character, and extended values without a charset or with an unknown charset. They also include a charset name of 100 characters and two kinds of sections: distinct names, and many sections of one name. These cover each way a parameter can be refused, and both directions of the section search.

The sweep only measures something if the receiving path asks the question. So the `received()` driver will also call `header().multipart()`. The library side gets non-throwing checks, `ParamKey::starts`, `Param::refusal` and `ParamValue::refusal`, so that telling multipart does not build every parameter or throw once per bad one. The shrinking header also takes the name id straight from `positions` and does not look it up a second time.

Tests should pin down two things. First, telling multipart over about 200 KB of each parameter shape but the long charset name still returns true and stays under the block bound. Second, checking signatures whose lists name 20,000 present fields, with one signature and with twenty, costs fewer than a dozen index hashes per name, and every one of them fails with "Header hash does not match".